The MDIForm header still exposes its Arrange constants as vbCascade, vbTileHorizontal, vbTileVertical and vbArrangeIcons, and its comments refer to vbFormMDIForm. Users should call them rtCascade, rtTileHorizontal, rtTileVertical, rtArrangeIcons and rtFormMDIForm, so the MDI frame's public names follow the runtime's rt prefix.

The header defines four inline constexpr ints in runtime::forms for MDIForm::Arrange: vbCascade 0, vbTileHorizontal 1, vbTileVertical 2 and vbArrangeIcons 3. The top-of-file comment says closing queries children with vbFormMDIForm. The implementation switches on these names to send WM_MDICASCADE, WM_MDITILE or WM_MDIICONARRANGE and raises 5 for anything else. MDIForm::unload passes vbFormMDIForm to query_unload_self. The BackColor comment calls 0x8000000C vbApplicationWorkspace. I'm renaming the constants to the rt prefix and keeping their values.

I rename the names outright and add no vb aliases, so the old spelling disappears. Every user has to change in the same step. That covers the switch cases in Arrange, the unload call, and probably vbFormMDIForm's own definition wherever it lives. Callers elsewhere in the project still need a search. The values stay fixed, so a caller passing a literal 0–3 behaves the same. A test should call Arrange with each rt constant, confirm that an out-of-range value still raises 5, and check that a child's QueryUnload receives rtFormMDIForm when the frame closes.